Publishing many small files is slow. After each file group is uploaded, its status rows go into the master database in their own transaction, so every group pays a full synchronous commit. Status writes should be grouped so that overhead drops. A finished group's status must still reach the master database about a second later, even while a slow upload is running.

Today uploadDataFiles opens a Transaction around each group's status recordset and commits it right after that group's rows are written. Each commit costs the master file's synchronous flush, and with many small groups that cost dominates. The download side already solves the same problem with a RowWrites class local to its file. That class begins a transaction on the first write, commits in rowDone once a second has passed, and uses a single-shot timer to commit while the run yields during a transfer. It also keeps any timer error and raises it on the next write. Rather than write a second copy, I move it into a shared common/batchedwrites.h as BatchedWrites. Both the download code and this loop then use it.

In this loop I create the writer before iterating, call beforeWrite where the Transaction was, call rowDone where the commit was, and flush after rows->close(). A group's rows still land in one transaction, never split across two. The destructor's flush covers early exits. I still need to check what the later steps after the loop expect to be committed. The test throttles the upload of a larger second file and reads statuses from outside more than 1500 ms after it starts. It checks that a.dat shows 正常 and b.dat is still empty, and that b.dat is saved by the end.